The viewer frame's command IDs (first/previous/next/last image, auto play, full screen, zoom combo), its status-pane indices and its title string ID are declared privately in the frame header. The view and other viewer code that raise or update the same commands, or write into the same panes, can only reach them by including the whole frame. I want one shared, clearly viewer-prefixed set of definitions that the frame, the view and the tests all use. Navigation, auto play, full screen and the position pane must keep behaving exactly as they do now.

Today the frame header declares `EditFrameCommandId` with `ID_PREV_IMAGE`, `ID_NEXT_IMAGE`, `ID_ZOOM_COMBO`, `ID_FIRST_IMAGE`, `ID_LAST_IMAGE`, `ID_AUTO_PLAY` and `ID_FULL_SCREEN` next to frame-only IDs like `ID_VIEWER_OPTIONS`. It also declares an `EditFramePane` enum from `PANE_POSITION` through `PANE_ZOOM`, and `IDS_EDITOR_TITLE` sits among the resource IDs. The comments on the pane enum already say one pane is "written by the view". So the view needs these numbers too, and today it can only get them from the frame's header. That coupling is what I want to break.

I'll move the shared command IDs, the pane indices and the title string into a viewer-wide header that the frame header includes. I'll rename them to `ID_VIEWER_*`, `kPane*` and `IDS_VIEWER_TITLE` so they don't read as belonging to the frame. `EditFrameCommandId` keeps only what is truly the frame's own, and gets an explicit `UINT` underlying type. I could have left the names as they are and only relocated them, but bare names like `ID_NEXT_IMAGE` or `PANE_ZOOM` in a header the view pulls in are too easy to collide with other modules' IDs. The prefix costs little now. The numeric values should stay what they were (32858 and so on, and panes starting at 1). Menus, toolbars and the accelerator table resolve through these numbers, and `CreateBars` indexes `kPaneWidths[pane - 1]` over the pane range, so that still needs a check once the values move.

The frame source follows mechanically. The accelerator table maps Home/Left/Right/End/Ctrl+F to the renamed IDs. `LoadFrame` uses the new title ID and sends the renamed zoom-combo command. `CreateBars` loops from `kPanePosition` to `kPaneZoom` for widths and up to `kPaneProgress` for styles. `AddHandlers` registers the renamed commands with unchanged enable and check logic. Alongside this I'm adding a context-menu hook on the frame and wiring a viewer factory into the app's startup. Those are separate concerns, but they touch the same headers.

This test file only needs its names updated; its expectations stay as they are. `PositionPane` reads `kPanePosition`. The `kNavigationCases` table keeps every count, start index, unloadable index, enabled flag and expected index, and only swaps the command constants. The dispatch switch keeps `default` mapping to `OnLastImage`. The auto-play test sends `ID_VIEWER_AUTO_PLAY` and expects the check to be set. It also loops over the four navigation IDs to assert they are disabled during play. That loop uses a braced list, so all four enumerators must come from one enum type for `UINT id` deduction to stay clean. The full-screen test toggles `ID_VIEWER_FULL_SCREEN` both ways and checks the bars and placement come back.

On edge cases, behaviour must not drift. Stepping must still refuse to wrap at either end. A step onto an unloadable entry must leave the shown index where it was. A single-entry list must keep Next disabled. Auto play with a modal dialog up must still finish on the last picture with the pane reading "n/n" and the check cleared. Toggling auto play twice must leave the index at 0 after the wait. Escape and a second command must both leave full screen.

These tests are the guard that the rename is purely nominal. If any value shifted, for example a pane index off by one, the position-pane text or the enabled states would fail. Everything still referencing the old names, in the view, resources or other tests, probably needs a sweep so nothing keeps a stale copy of the numbers.